Today player 1 serves every rally, and nothing lets you change that. Players want to choose who serves: player 1 always, the player who lost the point, or the two players in turn. The choice should sit in the Options menu, be saved with the other settings, and take effect in the match already under way. The Keys and Options help should say which rule applies. While the other side of a link makes the choices, the serve choice should be disabled, like the number of balls.

GameMenus builds the extras under Options: the players entries and a SoundMenu. Each one reports through commands_.settingsChosen, and showSettings reflects a stored GameSettings back into the menus. GameSettings now carries a serve rule that defaults to player1. The menus have no way to show or change it, and showKeysAndOptions passes keysAndOptionsText no serve information, so the help can't describe it.

I'm adding a ServeMenu next to SoundMenu, built the same way from the options menu and shown_.serve. When the user picks a rule, I send two things. The first goes through settingsChosen with a changed copy where only s.serve is updated, so the rule is saved. The second goes through a new serveChosen callback, so the running match switches rules at once. I keep it separate because settingsChosen only applies stored choices; MainWindow turns serveChosen into a GameEvent::serve and steps the game even while paused. In showSettings I refresh serveMenu_ from settings.serve. In showState I disable the serve submenu's menuAction when state.othersChoices is set, matching mnuNumberBalls and mnuBackround. The help text call passes shown_.serve.

The header needs the forward declaration, the unique_ptr member, the callback and a const accessor for tests. Tests should check a few things: picking an entry saves the rule and fires serveChosen with it; showSettings checks the matching entry; the submenu is disabled when others choose. The settings tests should also confirm that serve=loser loads, that serve=alternate round-trips, and that an unknown word falls back to the default with a single complaint.